When the config helpers cannot start a program, they currently throw a platform-level file-not-found exception. This applies to ending a player process by image name, ending all players, and opening an address in the browser. Code written in the style of the original forms runtime expects the runtime's own error 53 instead. It also expects a skip-errors-and-continue handler to absorb that error. Today the platform exception escapes that handling. KillVodSoft, KillAllPlayers and OpenInIE should raise the runtime's file-not-found error (53) when a command cannot be started.

Today, the header comment for KillVodSoft says it throws zem::platform::FileNotFoundError when the command cannot be started. The KillAllPlayers test expects exactly that exception to escape. OpenInIE's comment says nothing about failure at all. Callers written against the forms runtime trap errors through zem::forms::RuntimeError and its error numbers, for example with SkipOnError. A foreign platform exception either escapes those handlers or forces every caller to know about two error worlds.

I want the launch failure translated at the boundary of these helpers into the runtime error with number errFileNotFound. I don't want every call site catching the platform type. Translating once in KillVodSoft and OpenInIE covers KillAllPlayers and KillPlayerHelpers, since they go through KillVodSoft. The header comments then need updating to say error 53 is raised, including on OpenInIE. One point I must keep: KillAllPlayers still stops at the failing command. The commands started before the failure stay started, and none after it run.

For tests, I'll use the RecordingLauncher with a failing call. The KillAllPlayers test should check that SkipOnError traps the failure, meaning it returns false. It should also check that only BaiduP2PService.exe and QvodPlayer.exe were started before the third call failed. A second test runs KillVodSoft and OpenInIE each against a launcher whose first call fails. It asserts that a RuntimeError with Number() equal to errFileNotFound arrives, and adds a failure if nothing is raised.